Clearing stale devices or groups after a reload is heavier than it should be. The reply to a reload lists every device, and each listed id currently costs its own heap allocation just to check which known devices or groups were left out. On large installations this happens on every refresh. The membership check should be cheaper while behaving exactly as it does now: the same devices and groups get removed, including when the count is negative, when ids repeat, or when they arrive unsorted.

Both clear_invalid_device and clear_invalid_group turn the reply's ids into a std::set<int> through id_set. They then walk the devices or groups index and collect the node of every id the set lacks, apart from group 0. Only membership tests are ever done. Each id inserted into a std::set allocates a tree node, so a reload reply listing all devices pays one allocation per device before any real work starts. id_set also quietly copes with a negative count: its loop never runs and the set is empty. That matters for clear_invalid_device, which enters its branch on count != 0, so a negative count makes every device unlisted. clear_invalid_group already returns on count <= 0.

I plan to copy the ids into one contiguous vector, sort it once, and answer membership with binary_search. That is a single allocation plus an n log n sort. An unordered_set would still allocate per node. A merge-style walk against the ordered index would avoid the searches, but it depends on the container's ordering and needs more code around the id != 0 skip for groups. I'll wrap the vector in a small class with a has() method so the call sites barely change. Its constructor clamps the count with std::max(count, 0) to keep the negative-count behaviour. Duplicate ids are harmless for binary_search.

The file probably needs <algorithm> and <vector> included, and <set> may become unused, so I'll check the remaining uses. Tests should cover unsorted and duplicated id lists giving the same removals as before. They should also check that a negative count in clear_invalid_device still removes every device, and that group 0 survives clear_invalid_group.